The terminal front-end's unit tests are getting hard to read and maintain. Tables of cases are laid out by hand in rows that group each case's keys, but running the formatter reflows them into a shape nobody can scan. Some lines run past the line limit, and some cases repeat what other tests already pin down. The test files should come out the same whether or not the formatter has been run over them. They should also read compactly and keep only cases that add something, without losing coverage of how the edit buffer treats keys, selections and the cursor.

The edit-buffer test drives EditBuffer through a table of Case entries. Each entry has a name, the accepted characters, a maximum length, the starting text, whether that text starts selected, a list of keys with the result each key should give (Changed, Moved, NotHandled), and the final text and cursor. I have laid those rows out by hand so a case's keys sit together. The formatter does not respect that layout and would reflow the braces into long or oddly broken lines. I want to fence the case array with clang-format off and on markers rather than restructure the data. The table is the point of the test, and splitting it into helper calls would make it harder to compare cases. I am doing the same fencing in the other test tables being tidied now.

The loop that replays the keys is one long line that holds the for, the EXPECT_EQ and the "key " index message. I will break it so the EXPECT_EQ sits on its own line under the for, and keep the message, which says which key in the sequence went wrong. That message is the most useful thing when a row fails.

I am dropping "a selection is replaced by the first character", the case that types '1' then '0' over a selected "190" and expects "10" with the cursor at 2. Before I drop it, I still need to check that typing over a selection is covered somewhere else, probably in another buffer or dialog test. If it is not, the case should stay. The remaining selection cases, backspace erasing "190" to an empty text at 0 and LEFT going to the start of "55" before inserting '1' to give "155" at 1, must still pass unchanged, because nothing in EditBuffer itself changes.